A single NaN or infinite pixel in the Source wrecks the whole render. With halation or image softness on, the recursive blurs carry it along entire rows and columns, so every output pixel comes out NaN. Such samples should render as if they were 0, and huge finite values should not overflow the chain's arithmetic. This applies to the host-memory, host-buffer and LUT-export entries alike.

Two related fixes are wanted. A host-buffer render that fails after queueing work must still wait before its leased work objects go back. A device set whose set-up failed should report its missing program, not an unrelated variant error.

Today every host entry moves the Source into the working buffer through `copy_frame`, which launches the plain `copy` kernel. Values arrive in the chain exactly as the host gave them. The halation and softness blurs are recursive, so one NaN in a row or column is carried into every sample after it, and from there into the whole frame. An infinity does the same once it meets a subtraction. Enormous finite samples are less dramatic but can overflow somewhere in the chain. The LUT export does no entry copy at all: `render_lut_on` hands the lattice straight to `run_pass_chain`.

The cleanest place to fix this is the one point where host pixels become device pixels. I'll replace `copy_frame` with `enter_source`, which launches a `copy_source` variant of the copy. That variant sets NaN and infinite samples to 0 and holds finite ones within ±1e12, as the header will document. The kernel side of `copy_source` still needs a look, or needs adding, for both backends. Guarding inside every blur pass would touch many kernels and cost work on each pass, while the entry copy already exists and reads every pixel once.

For the LUT path I call `enter_source(backend, lattice, lattice)`, so source and target are the same buffer. That is only correct if each work item reads its own pixel before writing it and touches nothing else, which I need to confirm in the kernel.

The host-buffer entry has a lease problem. `render_host_buffers_on` calls `Entry::finish(p.queue)` only at the end of the success path. If `run_pass_chain` throws after queueing work, `p` is destroyed and its leased work objects go back while that work may still be running. Another queue of the device could then lease them and overlap it. I'll add a small guard, `finish_before_leases_return`, declared after `p` so that it is destroyed first. On success, `finish()` waits and lets a failed wait throw. In the destructor, which must not throw, it waits, logs a failed wait at ERR and lets the render's own exception leave. The guard only waits when `holds_work_objects` says there is something to protect, as the old code did.

The failed set-up case is about lookup order. A device set whose set-up failed has no registered program and perhaps no queue. Today `prepared_frame` reads the queue variant first, so such a render can die with `std::bad_variant_access`, which hides the real cause. I'll add a `program` member declared before `queue`, since member order fixes initialization order, and look it up first. Such a set then fails with the registry's `std::out_of_range` "invalid unordered_map<K, T> key", and `backend` is built from the stored reference. The header's error description needs updating to match. I'll also route the OpenCL `finish` through `gpu::detail::opencl_api().finish` instead of calling `clFinish` directly, so a test can override it and make the wait fail.

Tests should pin down the main behaviour. A frame with one NaN and one ±infinite pixel, rendered with halation and softness, must equal the same frame with those samples set to 0, on both the host-memory and host-buffer entries. The LUT path should get the same check for a poisoned lattice sample. With the finish override failing, a host-buffer render with work objects should throw from the explicit wait. When the chain itself throws, the chain's exception should propagate and the failed wait should be logged. A render on a device set without a registered program should throw `std::out_of_range`.